The saturation-average morphology filter has no test that checks its numbers. The only coverage runs it to confirm that every launch reads only data that was already written, so nothing pins down what it actually computes. We want a test stating its intended behaviour on a simple input. Lightness should stay at the centre texel's value, the a and b colour channels should be averaged along the line with clamping at the image edge, and alpha should pass through unchanged. Without this, a regression in the colour maths or in edge handling would go unnoticed.

Right now SaturationAverage is exercised in the filters test only as one launch case, which checks reads against writes and says nothing about the output values. From the kernel I know it writes the recombined colour with the centre's alpha, and the intent is that L* comes from the centre while a and b are averaged over a line of `size` texels on each side, in a horizontal pass followed by a vertical pass. I want a test that pins this down in CIELAB, because that is the space where the filter's promise holds. Checking per channel in RGB would not express it.

To avoid modelling both passes, I use a single row. The vertical pass then sees only one colour per column, so the full result reduces to the horizontal line mean. On the test side I need a CIELAB conversion matching the kernels' IMPrgb2lab: sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, the D65 matrix scaled to 100, the white point 95.047, 100, 108.883, and the cube root above 0.008856 with the linear segment below it. I write this as a small local helper. For the expected a and b I sum over j from -size to size, clamping the index to the row, and divide by 2·size+1. That exercises the edge texels, where clamping repeats the end colour.

I have to choose the inputs carefully. The colours should be muted, so that the averaged a and b combined with the centre's L* stay inside the sRGB gamut; otherwise the output gets clipped and no longer matches the Lab target. The intermediate texture is 16-bit, so I give alpha values in eighths, 0.125·(x mod 9). Those are exact in half precision, which lets me compare alpha with EXPECT_EQ. For the colour channels, half precision keeps about three decimal digits, and L*, a and b span roughly 100, so a tolerance of 0.1 is reasonable for all three.

I use width 12 and size 2 with a single iteration, so both edges and interior texels are covered. I vary the channels with different periods (x mod 5, x mod 3, linear in x) so that neighbouring texels differ in every channel. I go through the existing `filtered` helper and put the new test in its own anonymous namespace next to the other Morphology tests. It should fail if lightness is averaged, if the edge clamping is wrong, or if alpha is taken from anything but the centre.